The factory implementation and the code around it still refer to the interface declarations through the `gmpi` namespace. The rest of the project, including the test hosts and the factory's own header, now reaches the same interfaces, GUIDs and result codes through the project's own `kv` namespace. The references should be consistent so the module builds against the project's interface headers. Nothing the module does should change: the exported `MP_GetFactory` entry point, the result codes returned for each case, interface negotiation, plugin creation with and without a host, and the SDK information reply should all behave exactly as they do now.

Right now the factory source names everything through `gmpi`. That covers the result codes `MP_OK`, `MP_FAIL` and `MP_NOSUPPORT`, the `Guid` type in `queryInterface`, the interface GUIDs it compares against (`IMpFactory`, `IMpFactory2`, `IMpUnknown`), the `IMpUnknown*` host and object pointers in `createWithHost` and `create`, and the `IMpLegacyInitialization` target of the dynamic_cast. The header that declares `MpFactory` is moving to `kv::IMpFactory2` as its base and to `kv::` types in its member signatures, and `CreateCallback` will return `kv::IMpUnknown*`. If the definitions here keep `gmpi::` spellings, they won't match their declarations, or they won't compile once the old namespace is gone. So this file has to follow the header.

The fix is a plain qualification rename from `gmpi::` to `kv::` across the whole file: the definitions of `addPlugin`, `queryInterface`, `createWithHost`, `create`, `sdkInformation`, and the exported `MP_GetFactory`. One alternative would be a namespace alias or a using-declaration that maps `gmpi` onto `kv`. That would leave the old name spread through the code and hide which namespace really owns the types. Another would be to keep `gmpi` in the headers and alias the other way. The test hosts are switching to `kv::` too, though, so a direct rename keeps every file saying the same thing. I'm touching no logic, only qualifiers.

There is one place where I need to be careful: the dynamic_cast to `IMpLegacyInitialization` in `create`. It has to name the same type that the module classes actually derive from. If any module still inherits from a `gmpi::`-qualified type that is a distinct type rather than an alias, the cast would quietly fail, and `attachHost` would never be called. That needs a look across the module sources before I trust the rename. The same concern applies to the GUID constants. The values compared in `queryInterface` must still be the ones hosts send, and I'm assuming the `kv` declarations carry identical GUIDs and result-code values. Behaviour otherwise stays as it is. `create` still returns `MP_FAIL` for a null out pointer, `MP_NOSUPPORT` for a null identifier or a missing registry entry, and `MP_FAIL` when the callback yields null or throws. The version reported by `sdkInformation` stays at 30800.

Other files have to move with this one. The factory header changes its base class and signatures. The quiet audio host and the GUI test host change their `queryInterface` overrides and result codes. The shared loader that hands back a `kv::IMpFactory2*` also changes. Probably every module source that registers through `addPlugin` or implements a `gmpi::` interface needs the same sweep. A grep for any remaining `gmpi::` across the project is the check for that.

A test should pin down that `MP_GetFactory` still hands out an object for `IMpUnknown::guid`. Querying it for `IMpFactory` and `IMpFactory2` should succeed, and an unknown GUID should give `MP_NOSUPPORT`. `createWithHost` with a registered identifier should succeed and should reach `attachHost` on objects that support legacy initialization. Lookups with an unknown identifier, or a known identifier under the wrong kind, should return `MP_NOSUPPORT`. `sdkInformation` should still report 30800 and terminate its text within `maxChars`.

The existing host-driven tests already go through `createWithHost` with the `kv::`-typed hosts. If they build and pass unchanged apart from their own renames, that is good evidence the binary interface has not shifted.